Two test files each keep their own hand-typed list of the six output files a generation run writes for the Orsella/Drumvane xr40318 scenario. If the set of outputs changes, one list can be updated and the other left stale, and the two tests then quietly check different things. One shared list is wanted.

The fault-injection test, which kills the process at each file operation and checks that no file is left truncated, declares a local `uscite` vector with the six names: the line .dat, the train .dat, the .sim, and the note, rallentamenti and scheda_treno .txt files. The other test declares an identical `sei_file` vector. The lists are word for word the same, so the duplication is the only cause of the drift risk. I will move the list into a small shared test header, `run/sei_file.h`, which exposes `test::sei_file`.

In this file I keep the name `uscite` as a const reference to `test::sei_file`, so the test body can stay as it is. In the other file a `using test::sei_file;` does the same job. Taking a reference to a namespace-scope object at namespace scope needs some care about initialization order. If the header defines the vector inline, or the reference is only used inside test bodies, this should be fine, but I should check that. No new test is needed. Both existing suites should pass unchanged.